The benchmarks time our exp and log and the standard library's one at a time, both for throughput and for latency. They never time the two together in the realistic formula we actually use them for, the saturation-pressure expression of E over roughly 0 to 95 °C. Isolated timings can hide costs that only show up when a log feeds an exp in one dependent chain. I want throughput and latency numbers for that whole formula, once with std::exp/std::log and once with ours, so the two can be compared directly.

The benchmark file already has what I need. draw builds argument sets, timeOver measures throughput over one of them, and latencyOver chains each result into the next call to measure latency. Pairs such as StdExpLatency and OwnExpLatency use these helpers, and every benchmark is registered with BENCHMARK. At the same time the log path is being reworked: the nearOne flag leaves logQuickStep and the row-of-one test moves to the rare path through inRowOfOne, and roundsSafely compares with >= so it needs a single branch. A composite benchmark is the right way to see whether those changes pay off once log and exp run back to back.

I'll write the formula once as a template taking the exp and log as callables. That way the standard and our versions do exactly the same arithmetic, and the only difference is which functions are called. The argument set spans 273.15 to 368.15 kelvin, which is 0 to 95 °C. Over that range tk is well away from one, so the inRowOfOne branch should not be taken. The exp argument, 2.433502·ln T plus the polynomial bracket, also stays moderate, well inside the normal fast path. A tk range near the row of one would exercise different code, but that is not the use case I care about here.

Each of the two wrappers gets both a throughput benchmark and a latency benchmark, all registered next to the existing latency ones. There is nothing to assert. The benchmarks only have to compile and run.